Each connection record keeps its own copy of the socket descriptor next to the socket handle that owns it. The two can drift apart, so a serving thread could end up using a stale descriptor. Serving should always use the descriptor of the owned socket.

Right now `ConnectionThreads::Start` saves `connection.Get()` into `Connection::fd` and then moves the handle into `started->socket`. `Run` serves using that saved `fd`, not the handle. The copy is taken before the move, so it matches at that moment. But the copy and the handle are separate fields. If anything later resets or replaces `socket`, `serve` would still get the old number. The same number could by then belong to a different, reused descriptor.

I'll remove the `fd` field from `Connection` and have `Run` call `served.socket.Get()` directly. That leaves the handle as the only source of truth. The handle is moved in under the mutex before the thread starts, and only the serving thread closes it after `serve` returns, so reading it in `Run` is sound. I'll add a comment saying so. Any other code that still reads `Connection::fd` probably needs a look. A test should check that `serve` receives the same descriptor value that was passed to `Start`.